The presenter's host app can be started with a token and a server CA, but it ignores them. The in-process plug-in and the host's own poll-count requests reach the server without the presenter's credentials and without checking the server's certificate. Against an authenticating pollserver, the presenter cannot work.

Today `HostApp::InitMessage` sends the plug-in its author name and temp folder, and nothing about authentication. `HostApp::Start` prepares a `UserConfig` knowing only whether SSL is used. When presenting, it builds a `ServerTally` that fetches counts with no token and no CA. The options probably already carry `token`, `serverCa` and `serverPin`, since the demo runner passes `--token` and `--server-ca`, but nothing here forwards them.

I'll do three things. I'll add an `authtoken` element to the init XML, but only when the token is non-empty, so unsecured runs send the same message as before. I'll give `UserConfig` the CA and pin before `Prepare`, since that is what sets up the plug-in's connection. I'll set the tally's token and CA file right after constructing it, using the setters on `ServerTally`. An empty token means no bearer header, and an empty CA keeps accepting any certificate, which matches the plug-in without ServerCAFile.

Tests should pin down that the init XML has `authtoken` exactly when a token is given. They should also check, through the secured walkthrough, that the presenter's tally still fetches counts and that an impostor's vote and close are refused.